The page-reading code (page display, text search) cannot be used or tested apart from the editor. Opening and loading a document both decide on their own to put up an error message, and reloading the page window calls the editor's write-back directly. I want reading to stand on its own: loading should report a failure to its caller, which decides how to show it, and writing a dirty window back should happen only when edit mode is active. What the user sees must not change: the same messages, the same halt when a document cannot be opened, and the same paging and caching.

Today the page-cache tests call CountRecords and LoadCacheWindow directly. Both report failures themselves. A missing "none.qdv" makes CountRecords show a message that waits for Enter and leaves recordCount at 1000. Loading a window from it shows a message and then halts with code 0, which the test catches as HaltCalled. Elsewhere, WriteBackBeforeReload in the page display calls WriteBackCache whenever the editor is on and the cache is dirty. That ties the reading code to document/write_back and so to the editor.

The cause is that loading and reporting are fused. I plan to have CountRecords return its failure rather than show it, with a reading-side ShowDocumentError, in a new reading/document_errors.h, that displays it. Callers that want the old behaviour wrap the call: the bench, and these tests. For the window load, I prefer a caller-facing LoadWindowOrEnd that keeps today's contract: it fills the window, sets atEnd past the end, and shows the error and halts when the file cannot be read. Underneath it, a lower-level load can probably return the error. I could have kept the LoadCacheWindow name, but a new name makes each call site state which contract it relies on, and any caller I miss fails to compile instead of silently losing its message.

For the write-back I considered keeping the direct call and moving the page display beside the editor. That keeps the dependency I want to remove. Instead the reading session gets a writeBackWindow hook. Edit mode sets it to WriteBackCache when RunEditMode starts, and WriteBackBeforeReload calls it only if it is set. If the hook is empty the reload simply goes ahead, which is correct for a reader that never edits. The write-back tests have to install the hook in SetUp, because they run edit-mode behaviour without going through RunEditMode. The search code moves to reading/, keeps its last search text in the reading session, and calls LoadWindowOrEnd. The page display moves too and drops the command-row strings it no longer owns.

In this test file the work is mechanical: include reading/document_errors.h, wrap both CountRecords calls, and rename every window load. The expectations stay exactly as they are, and that is the point. The window chosen for a scrolled top must still hold its last line, including the CacheInvalid start at 700 giving 601. A load at 1300 after one at 901 must set atEnd, leave failed false, and keep cacheFirst at 901. Reloads must still read only records not already in memory, with recordsRead going 300, 300, then 322. A record rewritten on disk, or a heap released and taken again, must still force a full re-read.

The edge case that needs care is the failing count. After ShowDocumentError shows the message and the queued Enter is consumed, recordCount must still be 1000, and input.Done() must confirm that exactly one key was used. For the unreadable window, the halt must still come with code 0, after the message row that the test captures through RowText(11, 27, 44).

I still need to check every other caller of CountRecords and LoadCacheWindow across the project. A caller that ignores the new return value would lose its error message with no sign of it. I also need to check whether any path reaches the page display in edit mode without RunEditMode having set the hook, because that path would skip the write-back.